When the download worker has nothing to fetch, it can finish before the frame that started it has moved on. The frame then resets the worker's flags, its completion is lost, and the installer never reaches the launch screen. A finished download must always lead to launch.

Today runFrameProtocol starts the download worker first and then sets verified to false and busy to 1. The verify branch does the same: it starts verifyWorker and only then clears verifyRequested, resets downloadDone to 0 and sets busy to 1. A downloadWorker with an empty, verified queue can run to its end on its detached thread before the frame continues. Its final stores, presumably downloadDone = 1 and busy = 0, are then overwritten with busy = 1. The check on busy == 0 and downloadDone == 1 never passes, so screenMode never becomes kScreenLaunch. The fix is to set all the frame's flags before calling startWorker in both branches. That way a worker's last writes are always the last ones made. Adding a wait or a join would go against the detached, never-joined design, so I avoid it.

To test this without relying on timing, I need a way to make workers run inline. Inline is the soonest a worker can possibly finish. The plan is a setWorkerStarter hook that startWorker consults, with nullptr restoring detached threads. The test sets busy to 1 and verified to true and runs one frame. It should then see downloadDone 1 and busy 0. A second frame should switch to kScreenLaunch. The hook must be reset before the last assertion so that a failure does not leak into other tests.